Several source files in the multi-output code each define their own private helper that turns an int row or link number into a vector index. They are the same one-line cast, repeated file by file. The test code has the same problem in another form: a helper that lists a folder's sorted entries sits in one test file and is wanted in others. Collect these into one shared place so there is a single definition to read and maintain. Nothing the program or the tests do should change.

In the route-counting file, an anonymous-namespace function `at(int)` does a `static_cast<std::size_t>` so signed node, link and adjacency numbers can index `std::vector`s. It appears in `make_key`, where the breadth-first walk sets `node_stamp_` and builds the link bitset, and in `count`, in `hand_down`, `enter`, and the main loop that steps through `graph.first` and `graph.adjacency` and counts `left_` down. Other multi-output files, the route-graph builder and the rolex state and expansion code, each hold an identical `at(int row)`. Every copy is correct. The trouble is only that there are several of them.

I am putting one inline `row_at(int)` in the header that holds `RowIndex`, next to a short comment saying it turns a row number into a vector index, and including that header here. A free inline function in the `vormel` namespace fits best. The route counter already works with row-indexed tables, so the header is a natural home, and the inline definition avoids ODR trouble across translation units. I am not using the name `at` in the shared header because it is short enough to collide with member functions like `std::vector::at` and would read as bounds-checked when it is not. I also considered switching the index types to `std::size_t` everywhere, but that would change the struct fields and the sentinel `-1` links. `hand_down` relies on `link >= 0` to skip the start node, so the signed type has to stay.

In this file the work is mechanical. Each `at(...)` becomes `row_at(...)`, including those nested inside each other, such as `left_[row_at(graph.adjacency[row_at(i)].link)]`. The bit arithmetic `row_at(l.link) / 32` and `% 32` still runs on `std::size_t`, so `make_key` builds the same keys as before. No control flow changes: `free_links < 2` still decides whether a node gets a key, and the arena constant stays as it is. The name `row_at` is a little loose for node and link numbers, but it is still just a cast, and one shared helper is worth that.

The other users have to change with it. The route-graph builder, which also uses `may_take` and `may_split`, and the rolex candidate, memo and apply code all lose their local `at` and call `row_at`. Each needs to reach the header through its includes, and I still need to check that path. If any translation unit kept a local `at` next to the shared one, nothing would break, but the duplication would remain, so I will grep to confirm every copy is gone.

The test side gets the same treatment. The sorted directory listing `entries_of` moves out of the pipes-and-signals test into the shared test session support as `folder_entries`, which adds an `<algorithm>` include there for `std::sort`. The file-size-limit test then calls it. Separately, a private helper in the cover code is renamed from `cube_size` to `part_count`. Its body, the count of `in` bits plus `out` bits, stays the same. The new name says what it counts and no longer suggests a "size" that could be mixed up with cube dimensions.

This is a pure refactor, so the existing tests should keep passing unchanged and there is nothing new to test. The route counts from `count`, the rolex results, and the expected folder contents in the file-size test should all match exactly. A clean build with no unused-function warnings shows the old local helpers are fully removed.